Every keychain command against the Secret Service is slower than it should be. Even a plain "is this item there?" check spends many D-Bus round trips before it answers, and reads, stores and deletes all pay a similar overhead. Commands should need only the bus calls the operation really requires. A presence test should cost a single search. Behaviour must not change: locked items still match, storing never prompts and reports a locked keyring as "interaction not allowed" rather than as a duplicate, and a missing default collection is still reported as no keychain.

Today `abrir` builds a `SecretCollection` proxy for the default alias, and `buscar` calls `secret_collection_search_sync` with `SECRET_SEARCH_ALL`. That returns a `SecretItem` proxy for every match, and each `Item` keeps its proxy. The cost is in creating those proxies. libsecret loads an object's properties when it builds a proxy for it, so one search turns into several round trips before the caller even decides what it needs. `coleccionBloqueada`, `Llavero::atributos` and the per-item `pidePresencia` all read from that proxy state.

I want to work with object paths instead. `abrir` will only resolve the default alias to a path, using `secret_service_read_alias_dbus_path_sync`, and `buscar` will ask the service for the unlocked and locked paths directly. `Item` then holds just the path and `bloqueado`. Label, service, account and the access attribute move into a separate `Propiedades` read. That read happens only when a caller needs it, through a private helper that fetches a single property on the `org.freedesktop.Secret.Item` interface. The path-based calls are behind `SECRET_API_SUBJECT_TO_CHANGE`, so I have to define it before the include. I could keep the proxies and just skip loading them, but the SecretItem APIs for reading and unlocking still expect a loaded proxy. Going to paths throughout is the cleaner cut. `desbloquear` will take a single item, because the only caller unlocks one.

The caller in SecurityLinux has to change with it. The lookup returns early when neither data nor attributes are asked for. It reads `propiedades` only when they are needed, and checks `pidePresencia` from those properties before asking the owner. Storing loses its `coleccionBloqueada` pre-check. A successful search whose first match is locked now gives `errSecInteractionNotAllowed` rather than a duplicate. When nothing matches in a locked collection, I expect the service to refuse the create. I still need to check that `estadoDe` maps that refusal to `errSecInteractionNotAllowed`. The default for `pidePresencia` has to stay true when the `acceso` attribute is absent. `abrir` must keep returning `errSecNoSuchKeychain` when the alias doesn't resolve, and it must free the returned path.

Tests should cover several things:
- A presence test triggers no property reads.
- An attribute read returns service, account and label.
- A locked existing item makes a store return `errSecInteractionNotAllowed`.
- An item without the access attribute still asks for presence.
- A missing default alias gives `errSecNoSuchKeychain`.

Alongside this, the benchmark can time `secret-tool store` as a baseline for what any client pays to store.